The pointer-move benchmark measures only a plain move through the window's router. When a user has Dwell to Click turned on, the host sends each move through the access input instead, and after every move it asks for the progress mark and the next wake-up. That path has no measurement. So nobody would notice if it got slower or started allocating. I want a benchmark case for moving with dwell on, driven the way the host drives it. It should be held to the same allocation-free rule as the other cases and to the same ratio against a full repaint.

Right now `pointerMoveQuarvel` builds the headless main window, walks a freehand path, and sends press and move events straight to `window.router`. Each `PictureSize` entry becomes one case: the normal painting, an enlarged one, and a shrunk one. The report counts allocations per iteration and checks that the backing matches a full render. None of this touches the access layer. A move with Dwell to Click does extra work per event that is never measured: it goes through `app::AccessInput`, and the host then asks for `progress()` and `nextWake()`.

I'll add a `dwelling` flag to `PictureSize`, defaulting to false so the existing entries stay as they are, plus a new `pointer_move_w16_dwelling` entry at the painting's own size. The benchmark always builds an `AccessInput` over the router and screen with a clock that reads `app::Clock::now()`. It sets the access modes with dwell on or off according to the flag, calls `modesChanged()`, and picks which `ui::MouseInput` receives the press and the moves. I could have written a separate benchmark function, but that would copy the setup, the warm-up pass along the path, and the checks at the end. Keeping one function means the dwelling case is judged exactly like the others.

When dwelling, each move also reads `progress()` and, only when that has no value, `nextWake()`, and stores whether either has a value. That result goes through `benchmark::DoNotOptimize` so the compiler can't drop the queries. One edge case: the press has to go through the same input as the moves, or the access layer sees moves without the held button ever pressed. Another: the access object is built even for non-dwelling cases. Its constructor and `modesChanged` run before `allocationsBefore` is taken, so they probably don't count, though I should confirm that ordering.

The ratio targets need a matching entry for the new case against `full_repaint` at the same 0.05 limit, and the array size goes from 18 to 19. The case should show zero allocations per move and still pass the pixel checks: the stroke appears, and the backing equals the full render.